General-purpose panel controls such as BorderlessButton, PanelSlider, SymbolButton and PanelDivider, along with their shared painting helpers, live under the toolbar directory. Other panels like the brush library and font picker use them too. They should be filed as shared UI so their location matches how they are used.

This file is a toolbar-side test. It includes BorderlessButton and PanelSlider from "toolbar/", and the GIMP brush panel and font panels pull the same headers from there. These widgets are not toolbar-specific. SymbolButton and PanelDivider also paint through ToolbarPainting, and that name ties generic drawing helpers to the toolbar. I am moving these controls into "ui/", next to Theme and OpenPanelRegistry, and renaming ToolbarPainting to ControlPainting. Keeping forwarding headers under "toolbar/" would leave two paths to the same code, so every includer gets updated directly.

In this file that means the two include paths change, and I sort them back into the "ui/" group so the include order stays alphabetical. Other includers need the same treatment. DrawingToolbarView's uses of qcolor and roundedRect switch to ControlPainting, and the build files probably have to list the moved sources under their new directory. Nothing about behaviour changes. The existing tests passing unchanged, apart from their includes, is the check I need.